Several source files no longer match the project's formatting rules. The usual symptom is lines that run past the column limit. The call to RemoveSectionsNotWritten in Configuration::SaveColors is one of them. These files should be brought back in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace churn.

In SaveColors, the Preserve branch calls RemoveSectionsNotWritten with its arguments aligned under the opening parenthesis. Because of that alignment, the first lambda, which maps a ColorPrg to NumberedName("Color_", color.ID), gets split across three lines. The formatter prefers a different layout here: break right after the open parenthesis, put the path, prefix and colors_ on one line, and give each lambda its own line. I'll reflow it that way. Behaviour stays exactly the same: the same arguments, the same name lambda, and a keep-predicate that always returns true.

The same reflow is needed elsewhere. A chained BENCHMARK registration gets one call per line. A long condition in CouldBeTaken gets split. Test code with long calls and lambda initialisers gets wrapped the same way. I'm not hand-tuning any of these, because the formatter would overwrite hand edits. No new test is needed, since nothing changes logically. The existing save tests should still pass, and running the formatter over these files should produce no changes.